The produce sheet has several rough edges. Pasting a large payload that is one unbroken run, such as minified JSON or base64 around a megabyte, makes the sheet crawl before it can be filed. "File it" stays disabled while the payload is empty, and nothing says why, either on screen or to a screen reader. A refusal or an uncertain outcome stays on the form after the user starts writing the next message, so it seems to describe that message. The outcome sentence is also shown without closing punctuation. The tests should require all four fixes.

Today the tests fill the payload with a short string before calling `fill` and never check the empty state. That is why a disabled "File it" with no explanation was never caught. `ProduceSheet::refresh` sets the button's enabled state from `canFile()` and sets the titles, and nothing clears an earlier outcome when the form changes. In the failure test, once a refusal lands, the user can change the topic and "Broker: Unknown topic or partition" stays on screen. The outcome block also shows the sentence exactly as the broker gave it, with no full stop.

In the sheet, the empty editor gets a placeholder that explains the payload is required. `refresh` copies that text into the editor's accessible description while the payload is empty and clears it otherwise, so a screen reader gets the same explanation. I prefer this to a separate note label because the placeholder takes no room from the form. `refresh` is also reached from `retranslate`, so the description follows the language. Edits to the topic, key and payload connect to an `edited` handler, which drops the last outcome and its block. The test pins the whole sequence. The button starts disabled with a non-empty description. Setting "x" clears the description. Filing produces the refusal. Setting the topic to "orders" leaves both `outcome()` and `outcomeBlock()` null.

For punctuation, `outcome()->sentence()` stays bare, but the block's label now ends in a period, both in the refused test and in the uncertain one ("the node went quiet after the publish."). The block probably adds the stop only when the sentence lacks one. I need to check how it handles sentences that already end in punctuation, such as the reset sheet's "will resume from offset 2.", which must not get a doubled period.

The large payload has two costs. `refresh` now needs the form both for the button and for the description on each keystroke or paste, so it reads it once and reuses that result. The bigger cost is text layout: wrapping a million-character run at word boundaries is very slow. The editor probably needs to wrap anywhere, or at least not search for word breaks in such text, and I still have to confirm which setting the payload editor uses. The closing-sheet test now puts a megabyte of 'x' on the clipboard, pastes it, clicks the file button, processes events once, and asserts that under 8000 ms have passed, with the elapsed time in the failure message. It then checks that the writer received exactly `QByteArray(1000000, 'x')`, so the paste has to arrive byte for byte. That needs `QClipboard` and `QElapsedTimer`.

The test must use the real paste and a mouse click rather than `setExactText` and `file()`, so that both the layout path and the button's enabled state are exercised. The time bound is loose on purpose so it does not fail on slow CI machines. The other tests still have to pass: the gated writer and the closed sheet letting the write finish, the working label "Filing…", and the session reloading messages afterwards.